Today nothing stops a second copy of the terminal from starting on a data folder that a running terminal already uses. Both copies then read and write the same store and settings. That risks corrupting bills, and it can trigger recoveries that put the store aside. A second start on the same data folder should be refused before it touches anything in the folder. The cashier should get a short notice, in the language the settings hold, that the terminal is already running. The notice should close by itself after a while, and the process should end with a distinct exit code.

At present startProgram sets the application names and then goes straight to paths::protectDataFolder and lan::raiseOpenFileLimit. After that it opens the store and wires everything up. No check ties the data folder to one process, so two terminals can run against one folder. A half-written recovery note from one copy could then look to the other like a crash to recover from. I want the guard to come first, ahead of protectDataFolder, so that a refused start writes nothing.

I'll take a folder lock on paths::documentsDir() through a new store-side helper, lockDataFolder, which returns a FolderLock value. On Busy, startProgram returns nullptr. I'd rather not use a hand-checked pid file, because a killed terminal would leave it stale. A kernel-held lock is released when the process dies, so the next start after a crash just runs. The caller probably has to treat nullptr as "already running" and call tellAlreadyRunning, so that caller still needs a look.

tellAlreadyRunning can't use the normal settings store, because the running terminal owns it. So I read settings.json as a plain file, capped at 1 << 20 bytes, parse it, and take "language" if it is a string, falling back to "th". Then I load the translation table, call languageSelect, and show the terminal_already_running text in a QMessageBox with translated buttons. A failed table load is only a warning. The box must not sit forever on an unattended or offscreen start, so a QTimer accepts it after 10 seconds. ZELUPOS_NOTICE_CLOSE_MS overrides that delay when it is a non-negative integer. The function returns kAlreadyRunningExitCode.

The crash probe should take the lock the same way. A second probe on a held folder should print "refused" with the cashier's text and exit 3. A stay option lets the first probe keep holding the lock. The new test starts the real program twice, offscreen, in Thai and English. It should pin down that the lock file names the first process, that the second start shows the right text in the settings' language, and that the folder's listing of files, sizes and modification times is unchanged. It should also check that once the first is killed, the next start runs.